The support containers still carry a "z" prefix (zPool, zObjectPool, zArray, zSortedTable), and the header is named zPool.h. That prefix is out of step with the project's naming and tells readers nothing. The pooling code and everything that includes it should use plain, descriptive names.

The low-level pool class hands out fixed-size records and tracks InUse and SystemAllocations. The typed wrapper zObjectPool constructs objects on New and destroys them on Delete, and its Pool() accessor returns the underlying zPool. Var chains go through VarPool() and node links through NodeLinkPool(). Tests and a benchmark take a zPool& from VarPool().Pool() to count records. I am renaming zPool to RecordPool, because that says what it pools, and zObjectPool to ObjectPool. The header becomes support/RecordPool.h. I am not keeping a forwarding zPool.h or type aliases. That would keep the old names alive, and I would rather have every caller move at once.

So every include and every declared reference has to change, including the variables in these tests that hold the pool reference. The tests' assertions stay as they are. Their InUse checks before and after a scope already pin the behaviour, and they still passing after the rename is the check that nothing else changed. The sibling containers get their own renames in the same move, zArray to Array and zSortedTable to SortedTable.